The dotted flag and the input mode (align to beat, sequential, free form) now live only in private fields of the main window. Staff windows, which need them to enter notes, cannot read them. Cut, Copy, Set Cut/Copy and Select Entire Track are still disabled as not yet built. These settings should be shared with the staff windows so that editing and cut/copy work in them, and the existing test must keep checking that the Dotted and Free Form commands update them.

Right now MainWindow holds dotted_ and inputMode_, and its own InputMode enum, and exposes them through dotted() and inputMode() for the tests. A staff window's editor needs the dotted flag, the input mode, the paste buffer and the current note button. The way I plan to do it is to move the dotted flag and the input mode into a shared EditSettings struct. The host interface hands out a reference to that struct instead of the staff window asking for each value separately. With that in place, the enum becomes EditSettings::InputMode, and the old accessors and enum on MainWindow go away.

Any caller of the old accessors breaks. The NoteValuesFollowButtonsAndMenus test is one of them, so it needs to read editSettings().dotted and editSettings().inputMode and compare against EditSettings::InputMode::FreeForm. Its menu checks stay as they are: after Free Form, Align to Beat is unchecked and Free Form is checked. This confirms that setInputMode keeps the settings and the menu in agreement.